The HTML site test that checks every in-page `href=#L…` link has a matching `id=L…` anchor relies on `std::regex`. We want that check done without the regex library, for example to cut the dependency and its cost in the test. Coverage must stay the same.

In LinesAnchorsAndLinks, the check walks `uso` with an `std::sregex_iterator` over `href=#L([0-9]+)>`. For each match it expects `id=L<number>>` somewhere in the page, and a failure prints the whole match. That is the only use of `<regex>` here, so once it is gone I can drop the include. A plain scan fits: find each `href=#L` with `std::string::find`, take what runs up to the next `>` as the line number, and look for `id=L` plus that text plus `>`. The failure message becomes the link text from `href=#L` to just before the `>`.

There is an edge case where the two approaches differ. The regex skipped any `href=#L` not followed by digits and `>`. My scan takes whatever sits before the next `>`, so a malformed link now fails the test instead of being skipped, which is stricter and probably desirable. If no `>` follows at all, I want an `ASSERT_NE` on `end` so the test stops instead of taking a `substr` with a bogus length. The search resumes at `at + 1`, so every occurrence is visited once.